When HTML with headings (h1, h2, …) is pasted into notes and then exported, the headings come out at the default fallback size. Exported headings should keep the enlarged or reduced size they show on screen, scaled from the notes' font, so documents look as they do in the editor.

Right now `Writer::runOf` takes the size from `font.pointSizeF()`, falls back to `pixelSize() * 0.75`, and otherwise uses 9 points before turning that into half-points clamped to 1..3276. Pasted HTML headings probably carry no explicit point or pixel size, only a `QTextFormat::FontSizeAdjustment` step, so nothing usable is found and a heading ends up as plain 9-point text.

I'll handle the case where the format has neither `FontPointSize` nor `FontPixelSize` but does have `FontSizeAdjustment`. I map the adjustment, offset by 2 and clamped to 0..6, through a table of multipliers (0.7 up to 2.4) that approximates the steps Qt renders, and apply it to `m_doc->defaultFont().pointSizeF()`. Relying on the font's own resolved size wouldn't work here. If the default font has no point size, the existing logic and the 9-point fallback still apply. A test should paste h1 and h3 HTML into a document with a known default point size and check the half-points it produces. It should also check that an explicit point size still wins over the adjustment.